The one-second real-time polling chain is written twice. The main window runs its own copy with three timers and keeps the XP2/7 and XP2/8 output commands as public members. The command-line real-time run has a separate cycle object of its own. Because the two copies can drift apart, the GUI and the CLI may end up writing the outputs and the request in a different order or at different moments. The GUI should run the same core cycle the CLI uses. The real-time tests should check that shared chain, so both front ends are known to behave the same.

At the moment MainWindow does the real-time mode by hand. In wireRealTime it sets up timSingle as repeating and timAfterSendCTL1/timAfterSendCTL2 as single-shot. btSingleClick sets the first interval, calls beginRealTimeRecord and starts timSingle. When stopping, it halts all three timers, because a request still queued behind the output commands would otherwise add a point after the stop. The three tick handlers write TOutCommand, then AOutCommand, then sendRealTimeRequest with the cbTermo state. The CLI side has its own cli/RealTimeCycle class that does the same with settings and a limit. Two implementations of one wire protocol is the actual problem.

I am moving the chain into the device layer as RealTimeCycle. It owns the three timers, the TOutCommand and AOutCommand members, start, stop and isRunning, plus the three tick slots. It takes the Acquisition and a callback that says whether to request the temperature. MainWindow passes a lambda that reads cbTermo at request time, which keeps today's behaviour: the checkbox is read when the request goes out, not when the mode starts. The CLI wrapper keeps its role but becomes RealTimeRun, exposing cycle(), so both front ends share one engine. I prefer this to making MainWindow subclass or forward to the CLI class, because the CLI class carries settings and a point limit the window does not want. I also prefer it to leaving the timers in MainWindow and only sharing a helper for the write order, since the stop semantics are exactly the part that must not diverge.

MainWindow keeps a unique_ptr created in wireRealTime and a realTimeCycle() accessor. btSingleClick uses isRunning and stop/start, realTimeRecordFull checks isRunning, and FormClose calls stop on it in place of the three timer stops. The RealTimeIntervals struct leaves the window. I need to check that the defaults of 10 ms first poll, 1000 ms cycle and 10 ms spacing live in the new class, and that start() calls beginRealTimeRecord, since btSingleClick no longer does. The decision code still writes the decided commands. Its writes to TOutCommand and AOutCommand probably need to go through the cycle now, and that still needs a look.

There are edge cases to keep. Stopping between the two output commands must also stop the pending CTL timers, so no request slips out. FormClose stops the cycle before the port closes. realTimeRecordFull must not act once the mode has already stopped. Empty output commands must still be written as before, so that with no decision yet only the request reaches the board. The CLI test's expectation for that path confirms it.

In this test file the rig gains a chain() accessor, and every reference to the timers, tick slots and output commands goes through it. The tests still need to pin down several things. timSingle starts active at interval 10 with nothing written before the first tick. After the first tick the interval is 1000 and timAfterSendCTL1 is active. A click mid-chain leaves all three timers inactive. A refused start leaves timSingle idle. Default conditions leave both commands empty. A full record stops the chain. The CLI board test gets renamed to RealTimeRun, reads the outputs through run.cycle(), and keeps its ordering check.

The header includes change with the move: the test, MainWindowRealTime and the close path include device/RealTimeCycle.h, and the board test includes cli/RealTimeRun.h. The build lists probably need the new device source added and the CLI file renamed.